The program-level test rig cannot exercise the new configuration snapshots. It never points the program at a place to keep them, so whole-configuration changes in rig tests leave no snapshot to check. It also cannot build a firmware update whose new application starts from the factory configuration. Tests need both, kept inside the rig's own temporary folder and never in the user's real snapshot location.

The program now takes a snapshot folder in its options, and an empty value means none are kept. The rig builds its options with the simulated units, the settings path (or its temporary folder's zmtsetup.ini) and the clock maker, so today every rig test runs with snapshots off. The real entry point passes the default snapshot folder. The rig must not do that, or tests would write into the user's data. I will point it at a "snapshots" folder inside the rig's temporary directory. It then goes away with the rig and can be listed by tests that check which snapshots a write, reset or restart left behind.

The second need is firmware. useFirmwareFile always writes a description with a zero reserved byte and passes zero as the first header field to buildFirmwareFile. The simulator reads a flag in that reserved word meaning the new application starts from the factory configuration. I will add a defaulted startsFromFactory parameter that sets the reserved value to 1 in both places, keeping them consistent. Existing callers keep today's file unchanged. A test for this should update with such a file and check that the held configuration is kept first. Whether the update path actually takes a snapshot in that case still needs a look in the transfer code.